Reading a grid's cells row after row is slower than it should be. Saving to fixed-width text reads every cell of a column, and reading several cells of one row does the same row lookup again and again. Each lookup, even for the row just asked for, pays a full out-of-line call and a read-ahead check. These lookups should be cheap, with cell contents and results unchanged.

Today `FindRow` is an out-of-line member. On every call it works out whether the request continues an up or down walk from `FLastRowAsked`, checks the page against `FLastPageNo` (and looks the page up in `FPages` if it differs), reads the handle, and, once the page is found, calls `FetchAhead` whenever the step is ±1. That covers two common cases badly. The first is the same row asked again, as when reading several columns of one row. The second is a long sequential walk over records that were created in order. `FetchAhead` already notices when the handle twelve rows on is exactly `Handle + 12*Step` and then does nothing, but it is still entered on every row to find that out. I want an inline fast path in the header for "same row, same page". It reads `FLastPage->Rows` directly and sends anything else to an out-of-line `FindRowMoving`, which receives the previous row. For the walk, when `FetchAhead` sees the records lying one after another, it records how many following steps can go without read-ahead (`FAheadSkip`), and `FindRowMoving` counts that down.

Edge cases need care. `FLastRowAsked` starts at -2, so the first call always takes the slow path. The inline path trusts `FLastPage` whenever `FLastPageNo` matches. I still need to confirm that row removal and page freeing keep that pair consistent, and that a lookup returning nullptr for a missing page leaves no stale match. The skip must reset when a lookup jumps elsewhere (step 0 with a different row), so a new walk reads ahead at once. A stale skip only drops a prefetch hint and never changes a result. Tests should show that results are the same for repeated asks, up and down walks, walks crossing page boundaries, missing pages, jumps, and rows removed and then asked for again.